The exchange lock is readable by every account, and opening it for reading is enough to flock it. So any account on the machine, in the suite or not, can hold it for as long as it likes and stop every detection. A lock made without the suite's group set also stays behind for good. The lock should be open only to the suite's group and should never outlive the detection that made it.

Today TCtrdExchangeLock makes its lock in /dev/shm with LockMode 0664. The page gets PageMode 0660. The lock is 0664 so that a lock root made without the suite's group set can still be shared. The cost is that others can open the lock too, and a read-only descriptor is enough to flock it. Any account can therefore hold the lock. Once made, the lock just stays there. I am dropping LockMode to 0660. Then nobody outside the group can open it, and the stale-group case needs another answer. My answer is that whoever makes the lock also removes it as it lets go. A lock never lingers to block an account whose group differs. When OpenSuiteShared refuses a lock of the suite's that this account may not open, it will report that through a new NotOpen out-parameter. The caller then waits, within Wait, until that lock is gone, rather than failing or treating it as foreign. Root still takes turns on any account's lock that leaves nothing for others to write. After that, root removes it and makes its own. The class needs to keep the lock's name and a flag saying whether it removes the lock at the end.

Removing a lock that others may be blocked on is the delicate part. A waiter can end up holding a lock on an unlinked inode while a third party creates a fresh file under the same name. So after taking the lock, I probably need to check that the path still names the same file, and retry if it does not. The header comment and the comments on MadeBySuite need rewording to match. Tests should pin down several things:
- An outsider cannot open the lock.
- The lock is gone after release.
- An account facing a lock it may not open waits until the lock disappears, and gives up at the limit naming the holder.
- Root replaces another account's lock.
- An old lock of this account's own still gets shared when it is next taken.